Every raw develop currently measures the file's noise, either on the Bayer mosaic before demosaicing or on the image LibRaw developed. That happens even when the user has luminance noise reduction, color noise reduction and detail all at zero. Only those adjustments use the measurement, so in that common case the work is wasted on every render. Please skip the measurement when none of these three adjustments is above zero. The developed image must come out exactly the same as before, and when any of the three is set, the noise should still be measured as it is now.

At the moment `developCameraRgb` always fills `noise`. On the demosaic branch it runs `estimateMosaicNoise` on the mosaic and converts the result with `developedNoise` through the camera matrix. On the LibRaw branch it runs `estimateDevelopedNoise` over the finished float image. `developInto` then passes that `DevelopedNoise` to `runPipeline`. The measurement is a full pass over the image data. The stages that read it are probably the luminance and color noise reduction stages and the detail stage. Those should do nothing at amount zero, so for most edits the result is computed and then ignored. I should confirm in the stage code that a zero amount really is a no-op before I rely on this.

I want the caller to make the decision, because `developInto` has the `DevelopSettings` and `developCameraRgb` only has the file identity. So I'm adding a boolean parameter to `developCameraRgb`. `developInto` sets it true when any of `LuminanceNoiseReduction`, `ColorNoiseReduction` or `Detail` is above zero. I could instead keep measuring every time and let `runPipeline` skip the stages, but that leaves the cost where it is. Measuring lazily inside the pipeline would also be awkward: the mosaic estimate needs the Bayer data from before demosaicing, and that is gone once `developCameraRgb` returns. When the flag is false, `noise` stays default-constructed. `runPipeline` still receives it, so the stages must not misbehave on a default `DevelopedNoise` at amount zero. That needs a look, including any stage other than these three that might read the noise.

Everything else in the function stays as it is. Size checks happen first, and on failure it still returns false without writing. Only the two estimate calls become conditional. The header comment should say the measurement now depends on the flag. In `developInto` I'll bind `image.settings()` to a local once and use it both for the pipeline lookup and the run. Any other callers of `developCameraRgb` have to pass the new argument, and it is worth checking whether there are any.

For tests, I want a comparison over both branches, mosaic and LibRaw: with all three amounts at zero, the output pixels should match a develop that measures noise. With any single one of the three above zero, the measured noise should be identical to what it is today. A negative amount should count as off, because the check is strictly greater than zero.